The transcript editor decides whether to rebuild its document by hashing every shown word's id, times and text, along with the media files. To avoid re-hashing, it also keeps its own copies of transcriptions, media, regions and silences. On long transcripts this work runs on every update pass, and the copy bookkeeping is fragile. The editor should notice a change to the words, the media order or lengths, or the project, and then rebuild exactly once. It should not rebuild when nothing relevant changed, and its cost should not grow with the word count.

Today `DocumentSignature` holds the project id and one 64-bit value. `Hasher` produces that value by folding, for each media file, its id, its duration, its word count and every word into four splitmix lanes. Hashing a long transcript each pass is costly. To avoid that, the coordinator keeps `m_seenMediaFiles`, `m_seenTranscriptions`, `m_seenProjectId`, `m_seenRegions`, `m_seenSilences` and `m_seenCutVersion`. It relies on implicit sharing to recognise an unchanged input, with `documentMayHaveChanged`, `cutsMayHaveChanged` and `rememberDocumentInputs`/`rememberCutInputs` around it. Cuts get a second hash in `cutSignature`. This is a lot of machinery to answer "did this change?" A detached copy looks changed even when it isn't, and a hash can in principle collide.

Setting transcriptions now goes through `EditSession::setTranscriptions`, which stores them with `&m_transcripts.m_wordsRevision`. So the state object already counts its own word changes, and I can key on that revision instead of the words' content. The media layout is only an id and a duration per file. That is small enough to hold as a list of pairs and compare directly. The defaulted `operator==` handles the rest, and double `==` still treats 0.0 and -0.0 alike, as the hasher took care to do. For cuts, I keep only the effective-cut version in `m_lastCutVersion`. All of `Hasher`, `signatureOf`, `rebuildWith` and the seen-input members go away, and the source file needs the edit session header.

Edge cases: a NaN duration would never compare equal and so would rebuild every pass; that is worth checking. I also want to confirm whether storing an equal transcription value bumps the revision; if it does, it costs one extra rebuild but nothing is missed. Tests should use `m_rebuildCount`. It should stay flat across passes with no change and across playback-only changes. It should rise by one after setting transcriptions, reordering media, changing a duration or switching project. A change in the cut version should repaint without rebuilding.